The upload dialog and its sibling windows read and write a global settings store, which may be null, so every use is wrapped in a null check with fallback defaults. We want each window to receive the program's settings store from whoever creates it. Dependencies become explicit, the null branches disappear, and the windows can be tested with a store of their own.

Today uploadFT reaches for a process-wide SettingsStore pointer. Open falls back to the built-in service root, plain root and device text when that pointer is null. Window geometry is restored and stored only when a store exists, and the codec choice and the contact details (organisation, family name, given name, telephone number) are read or saved under the same guard. Every caller therefore depends on a hidden global, and that global can be missing. I will make the constructor take a QSettings reference as its first parameter and hold it as a reference member. A reference rather than a pointer means the null case cannot happen, so the guards and the fallback branch in Open go away.

The window only borrows the store, so the caller has to keep it alive longer than the window. MicPopup, LiveBase, chooseaudioio and Edit get the same treatment, and every place that constructs these windows needs an update. RestoreWindowRect and StoreWindowRect will probably need to accept the store as an argument. A test should construct uploadFT with a temporary QSettings. It should check that Open reads the service from that store, that CollectForm writes Upload/codec into it, and that the geometry round-trips through it.